The vertical-fit benchmark job starts its CJK text at 72 pt. That starting size probably does not push the fitting logic hard enough to shrink text into the 220×600 area. The starting size should rise to 120 pt so the benchmark really exercises the shrink path, and its description should state the new size.

Vertical builds a JobSet of vertical CJK jobs. Each job has between 24 and 40 random characters with direction 1, a line_height of 48, and an area of [10, 10, 220, 600]. When fit is true, the job sets adjustToFit and uses a starting size of 72; otherwise it uses 40. My worry is that 72 pt is too close to a size that already fits in a 600-tall column, at least for the shorter strings. In that case fitting does little work and the benchmark says little about how fitting performs. Raising the fit start to 120 means every job has to shrink, and by more steps.

The description string returned for "vertical-fit" repeats the starting size, so it has to change to 120 pt along with the size. Otherwise reports will mislabel the run. The non-fit "vertical" job stays at 40 pt and its description does not change. Line height stays at 48 even though the start size is now larger than it. That may matter if the fitter scales line height, which still needs a look. Any check should confirm the generated JSON carries size 120 with adjustToFit, and that the fitted output still lands inside the area.